The memory-clearing helper that zeroes secret signing state lives privately inside this one source file, so other code handling sensitive data cannot reuse it. It should be shared project-wide, so every place that scrubs secrets uses the same dead-store-resistant clearing.

Right now this file defines `wipe` in its anonymous namespace. It does a `std::memset` to zero and then an empty `asm volatile` that takes the pointer as input and clobbers memory. That way the compiler has to assume the cleared bytes are read and cannot drop the store. Because it has internal linkage, any other translation unit that needs the same guarantee would have to copy it. A hand copy can easily lose the asm barrier and quietly stop working. So I'm moving it into a shared `wipe.h` and including that here. The call sites in this file keep using the name `wipe`, so they should resolve unchanged.

Things to check. The header must put `wipe` in the `klarvex` namespace with the same signature, so unqualified calls here still find it. It must be `inline`, or defined in a source file, so it doesn't cause duplicate definitions. I'll keep `<cstring>` here, because `STACK_WIPE` and other code may still need it. A test should confirm that a buffer passed to `wipe` reads back as all zeros, and that the file still builds and links alongside other users of the header.